The test FTP server fails in TLS mode: clients like libcurl begin the TLS handshake on a data connection right after connecting, and the server closes that channel. Separately, the drop-during-upload mode should cut the connection only after 100000 uploaded bytes, not a few kilobytes.

In 'tls' mode the script plugs in pyftpdlib's TLS_FTPHandler and leaves its default data-channel handler alone. When a client sends ClientHello before pyftpdlib expects to read from the data socket, the channel is not readable yet, so the early bytes look like a hang-up and the channel closes. I subclass TLS_DTPHandler and make readable() return True while _ssl_accepting is set, so the handshake can finish. Otherwise I defer to the base readable(). I set it as Handler.dtp_handler instead of changing the command handler, because only the data channel is affected. A test should pin down a libcurl TLS upload and download succeeding.

For 'abbruch', Dropping overrides handle_read today. I move the check to handle_read_event, which still calls DTPHandler.handle_read, probably so it runs on every read event however pyftpdlib dispatches it. The threshold goes from more than 4096 to more than 100000 bytes, and the C++ FtpServer comment has to match. A test should expect the upload to fail partway through.